The JSON written by the program is not always valid. JsonQuoted escapes quotes, backslashes and control bytes, but it copies every byte at 0x80 and above unchanged. A string that is not UTF-8 therefore lands in the output as raw bytes. That happens with a file name in a legacy encoding, for example. A strict JSON reader then rejects the whole file. Well-formed UTF-8 should still pass through untouched. Any byte that does not belong to a valid UTF-8 sequence should become the Unicode replacement character, so the output always parses.

Right now JsonQuoted walks the text byte by byte. Quote and backslash get escaped. Bytes below the control threshold become \u00XX via snprintf. Everything else is appended as is. Bytes at 0x80 and above are never checked, so Latin-1 or other legacy-encoded text produces invalid UTF-8 in the output. JSON text must be Unicode, and strict parsers refuse it. I don't want to guess the source encoding and transcode. Keeping valid UTF-8 verbatim and turning every stray byte into \ufffd is simple, predictable, and always yields valid output.

I'll switch the loop to an index so I can look ahead and skip a whole multibyte sequence. ASCII keeps its current path. For a lead byte at 0x80 and above, a small helper returns the length of a well-formed sequence at that position, or 0. It follows Unicode table 3-7 exactly. Lead bytes C0, C1 and F5 and above are refused. The second byte's range is narrowed after E0 (A0..BF, no overlongs), ED (80..9F, no surrogates), F0 (90..BF) and F4 (80..8F, nothing above U+10FFFF). The remaining continuation bytes must be 80..BF. The bounds check i + length > text.size() comes before any continuation byte is read, so a sequence cut off at the end of the string yields 0 rather than reading past it. On a valid sequence I append the bytes and advance i by length - 1. On 0 I emit \ufffd for just that one byte and resume at the next byte, so one bad lead byte does not swallow the valid characters after it.

Tests should pin down several cases. Plain ASCII and valid 2-, 3- and 4-byte characters (including U+10FFFF) come out unchanged. A lone 0xE9 becomes \ufffd. Overlong C0 80 and surrogate ED A0 80 give one \ufffd per byte. F4 90 80 80 is rejected. A truncated sequence at the end of the string is handled without reading out of bounds. A stray byte followed by valid UTF-8 keeps the valid part. The existing escapes for quotes and control bytes stay the same.